The face window holds the device's mouse rules itself. It decides which picture captured a press, when a left press and release on a sound switch count as a click, where the drag anchor sits, how far a drag moves the window, and when the right-button menu opens. It also runs key and button handlers under the device's error guard. None of that can be used or tested without a Qt window. I want the window to only paint the face and pass input along, with the pointer rules living in the handheld. Window behaviour must not change: drags, clicks, double clicks, menu opening and compositor moves should all work as they do now.

Right now FaceWindow takes a TForm1 and works through `device_.Face()`. It keeps its own `captured_` element and a `click_armed_` flag. A press on one of the pictured buttons is looked up with `PicturedButtonOf` and calls that button's member pointers. A press on any other element stores `Drag_X`/`Drag_Y` relative to the pressed picture through `Im_BaseMouseDown`. `Im_BaseMouseMove` then moves the window by the difference, top first and then left. A release may fire a click or open the popup on a right button. Every device call goes through `Guarded`, which is `RunGuarded` over `device_.Errors()`. So the rules of the device's face sit inside a QWidget, and the only way to test them is to synthesize mouse events against a real window.

I plan to pass a Handheld in and have the window talk to it. The calls are `PointerDown` with x, y, button and a `PressKind` (Single or SecondOfDouble), `PointerMove` with x, y and whether the left button is held, and `PointerUp` with x, y, button and whether buttons are still down. Each returns a `PointerOutcome` that says what the window itself must do: `drag_started`, `move_window` with `dx`/`dy`, or `open_menu`. The window keeps only the work that needs Qt, which is moving itself, handing the drag to the compositor, setting the cursor and showing the popup. If `StartCompositorMove` succeeds, I call `PointerLost` so the handheld drops its capture, because no moves or release will arrive. Key presses become `KeyDown`/`KeyUp`. The error guard belongs inside the handheld now, so `Guarded` goes away. A tick recorder that used to wrap ticks in `RunGuarded` should call `tick()` directly, since the handheld hands ticks over already guarded.

I could have moved only the drag arithmetic and left capture and clicks in the window. That would split one pointer rule across two places, and capture decides both the click and the drag, so the whole rule moves.

The delicate part is the drag coordinates. The old code took moves from the global position minus `pos()`, because while the window manager is still catching up, the local event position lags. The press used the same global position minus `pos()`, taken relative to the pressed picture. I change the press to use the local position. `MovePoint` gives global minus `pos()`. At press time I record `press_shift_` as the local point minus `MovePoint(global)`, and I add it to every move, so moves are in the press's frame whatever rounding happens. The handheld works in face coordinates. Whatever element-relative anchor it keeps is its own business, but the existing test expects `Pointer().drag_x` to be relative to the pressed picture's left edge.

There are some edge cases. With no capture, a move still updates the cursor and is still passed on, since the old code dragged on hover moves over drag pictures with the button held. A release with no capture returns early. A release with other buttons still held keeps the capture. When the compositor places windows, a `move_window` outcome is ignored.

For tests, the window needs a face it can draw that the test can change directly, so I add a second constructor taking a `const FaceState&`. Only the main constructor installs the face listener through `SetFaceListener`. The test-face constructor depends on `update` happening some other way, which is probably the grab-driven repaint in the tests, though that needs a look. The tests should pin down that the pressed picture's anchor lands in the handheld's pointer state, that drawing follows the test's `drawn` state, and that clicks, menu opening and window moves still come out of real mouse events.